Producing the 15 significant digits of a long double is slow. Every call does a full long double conversion to scientific text, and some calls do a second one. This shows up when many values are formatted, for example when writing out coordinate files. The output must stay exactly the same: 15 digits, rounded to nearest with exact ties away from zero. Only the speed should change.

Digits15 gets 16 correctly rounded digits of the magnitude by calling std::to_chars on the long double with chars_format::scientific and precision 15. When the 16th digit is a 5 that is not an exact tie, it converts again with precision 14 and takes those digits as they are. Both calls go through the long double overload, which is usually much slower than the double one. Most of our values probably come from doubles anyway. A long double that converts to double and back unchanged is exactly the same number, and correctly rounded scientific digits depend only on the number, so the double overload gives identical text.

So I'll add a small helper that takes the long double, tries a round trip through double, and if it survives exactly, converts the double; otherwise it falls back to the long double conversion. Both to_chars calls in Digits15 switch to it, and the tie check, exponent parsing and rounding logic stay as they are. There is no loss of precision here: if the value is wider than a double, the equality fails and we never use the double. The magnitude is finite and non-zero, so NaN never reaches the check. A test should compare Digits15 output for values that are exact doubles and for values with extra long double bits, including exact ties at the 16th digit, against the plain long double conversion.